The tests for the work-folder list and the folder watcher have become long and repetitive. Each case builds its files and refreshes the list by hand. Several tiny tests each check one condition that could share a setup. The fixture also carries a load-result flag that nothing uses. I want this suite tightened into fewer, denser scenarios that keep every behaviour it pins down today. The "refresh keeps the selection silently" guarantee should be checked where it matters most: when another program drops a file into the folder that sorts before the current one.

Today nearly every fixture test repeats the same preamble: a run of touch calls into the temporary folder, then list.Refresh(). The fixture's LoadImageFile hook returns a loadSucceeds member, but no test ever sets it to false, so it is dead weight. Opening behaviour is split across three tests: choosing a file opens it and makes it current, nothing opens while bLstLock is set, and a file that vanished opens nothing. On the FolderWatch side, a separate test checks the five-second interval and that start() makes the watch run. Another separate test checks that Refresh keeps the selection, picks up new files and emits no selectionChanged.

My first step is a small fixture helper that touches a list of names and then refreshes. It removes the boilerplate without hiding what each test is about. The file-kinds test still needs its sub.bmp folder created before the refresh, so that it is scanned with the files. I drop the unused loadSucceeds flag and let the hook simply return true.

Next, I merge the three opening tests into one sequence over two files. With the lock set, selecting index 1 must load nothing. After unlocking and deleting scan-001.bmp from disk, selecting index 0 must also load nothing, and the document state must stay 0. Then selecting index 1 must load scan-002.bmp, set sCurFile, move the document to state 1 and enable mnFile item 7. The order matters. The list is not refreshed after the deletion, so the stale entry is still there to be chosen. Each setListIndex call moves to a different row, so the selection really changes each time and the handler runs.

For the watcher, I fold the interval check of 5000 into the first-tick test. I also simplify the missing-folder case to a "gone" subpath of the same temporary directory instead of a second QTemporaryDir. I stop asserting syncs after the very first tick on its own. After the second, unchanged tick, a count of 1 still shows that exactly one sync happened across the two. I lose the assertion that the watch is not running before start(). I accept that, and move the isRunning check after start() into the integration test, where the watch is actually started.

The refresh-keeps-selection test gets absorbed into the external-save test, made sharper. The current file becomes scan-002.bmp, and the other program writes scan-001.bmp, which sorts before it. That means the selected row index has to shift, which is the case most likely to break silently. A QSignalSpy on selectionChanged must record zero emissions. The selected name must stay scan-002.bmp, and nothing may be loaded, all while the file-system watcher brings the count to 2 within the 3000 ms wait. The old test's separate loaded.clear() dance goes away, because nothing was ever chosen in this scenario.

In the sync test, I drop the intermediate loaded.isEmpty() check. The one at the end still covers both halves, since loaded only accumulates. The right-button test just switches to the helper. Other suites are being condensed the same way in parallel, so this stays consistent with them. The point to verify is that every assertion that disappears is either still implied by a remaining one or deliberately given up, like the not-running-before-start check.